The match runner can only pit built-in levels against each other: level 4, the searching player, against one-ply levels 1 to 3. There is no way to play two external USI engine programs against each other from set openings, and no game clock. We want matches between two engine commands, played with sides swapped as now, and an optional clock with main time, byoyomi and increment. An engine that dies, sends garbage, plays an illegal move, resigns or runs out of time should lose that game, with a line saying why. The summary should still add up.

Today the match code keeps a small local player interface in an anonymous namespace. `新局()` takes nothing and returns nothing, and `選ぶ` gets a bare `局面` plus a side flag and returns a `最善手`. `一局` builds the position by hand, sets the turn values and tracks `COM番` itself. It applies moves with `駒移動` and an empty display. Its only failure reasons are fixed `const char*` strings: "no move", "illegal move", "king taken" and "move limit". None of this fits an external engine. A process can fail when a game starts. A missing move can have many causes that need their own wording. An engine also has to be told every move so it can rebuild its `position ... moves` line, and it has to see the clocks.

So I move the player interface out to a shared header and widen it. `新局` now takes the starting `局面と手番` and returns a reason string, empty when all is well. `選ぶ` takes the current `局面と手番` and a pointer to the two remaining times, null off the clock, and returns an `応手` that holds a move and a reason. Both sides also hear every played move through `指された`. The two built-in players adapt with little work: they read `今.局` and `今.COM番` and give "no move" as their reason, which keeps that existing text. I could have wrapped the engines in an adapter behind the old interface, but then the reasons and the clock would have no way to reach the game loop.

`一局` now starts from `開始局面()`, applies the opening, and runs `派生値を整える` so derived values match the changed position. It sets `COM番` and the move count, and it advances with `手を進める`. The `終局` lambda builds each result and adds a "clock: lower … upper … left" note when a clock is running. If `新局` fails for one side, the other side wins at `序盤手数` moves. Lower is checked first, so when both fail the result is an upper win.

For the clock, a move's time is measured with `steady_clock` around `選ぶ`. The loss-on-time test runs before any check of the move itself, so a late resign or late illegal move still counts as a time loss. A move is late only when the time used is strictly greater than the time left plus byoyomi. Otherwise the side's time drops by the time used, floored at zero, and the increment is added. The engine player's own read deadline is only a guard against a hung process. The real loss-on-time rule lives here, and it uses the turn order from `一局`: lower is slot 0, upper slot 1.

`対局者を作る` now takes the whole settings and a side flag. When that side has a command it starts an engine with that side's time, the clock and the thread count; otherwise it falls back to level 4 or the one-ply player. The header says commands come both or neither, so I use A's command to choose the names. An engine match prints "A (engine)" and "match A vs B". A level match keeps "A (level N)" and the numbers as before. `一局の結果::理由` becomes a `std::string` because engine reasons are built at run time.

Tests should play two engine games and match the exact game lines against the summary counts. They should also cover broken engines: one that exits, one that prints garbage, one with a bad bestmove, one that resigns, one that is slow on a 300 ms clock, and one that cannot start at all. Each must lose both games and show its reason in the output, which also shows it is restarted for the second game.